When the desktop or window manager closes a two-button message box, the caller always gets Cancelar. Some questions should instead count that close as Aceptar, for example one that must not undo the game. Others, such as a question about the close itself, should stay open until a button answers. Each caller needs to be able to choose this, and one-button boxes should keep answering Aceptar.

Today a `mensajes` box closed from outside keeps whatever `respuesta_` it was built with, so a one-button box answers true and a two-button box answers false. The caller has no way to change that. I plan to give `MostrarMensaje` and the box one more parameter. It defaults to Cancelar, so existing callers behave as before. A `closeEvent` override then ignores the event and applies the choice. One-button boxes always unload with true. Two-button boxes set the answer to Aceptar or Cancelar, and on Ninguno they stay open and return early. The choice has to reach the box through the overloads and through the `UsuarioAutomatico` virtual, so `UsuarioMesa` and the test doubles that override it, like `PersonaQueMira` here, need the new argument passed on as well.

The test should request a desktop close on the open box and check each combination. Two buttons with Cancelar should return false and close. Two buttons with Aceptar should return true and close. Two buttons with Ninguno should stay visible until Sí is pressed. With one button, Cancelar and Ninguno should both close the box and answer true.